The test support code and the play driver each have their own code for saving part of the screen as a 24-bit BMP. The test helper that writes screenshots into the screenshot folder does the whole GDI capture and the BMP headers by hand. The play driver already has a saver that works from a window. The two copies can drift apart. Screenshots from tests should be written by the same code the driver uses, so a fix to the BMP writing reaches both.

Today `saveScreen` in the test helpers takes a RECT and grabs the screen with BitBlt into a compatible bitmap. It reads the pixels back through GetDIBits with a 24-bit BITMAPINFOHEADER, builds a BITMAPFILEHEADER by hand, and joins the three pieces into one string for `writeFile`. The play driver's `saveWindowBmp` does the same kind of capture, but it starts from an HWND. It calls GetWindowRect first and returns a count of distinct colours, capped at 64, so an empty capture can be spotted. The tests cannot reuse it, because they hold a rectangle and not a window.

So the driver's function is the one to split. The capture becomes `saveScreenBmp(const RECT&, const char*)`, which returns 0 when the rectangle has no width or no height. `saveWindowBmp` keeps its name and only gets the rect, returning 0 if GetWindowRect fails, so its current callers should still compile and behave as before. The other choice, having the tests build a window just to capture it, would be silly. The test header then includes the driver's window_bmp.h and passes the folder path joined with `name` and ".bmp". It still creates the folder first, as before. The colour count is ignored here. That is acceptable for writing screenshots, though a caller could later check it for blank captures.

One edge case: the old test code never checked the rectangle, and an empty one would have given a broken file. Now nothing gets written. The test build's include path must reach tools/play-driver, and that needs checking. A small test should pin down that a rectangle of known size gives a readable BMP of that width and height.